A tree item whose children are only created when it first opens, the way a folder browser lists a folder, shows no expander. The expander appears only once the item already has child rows, so the user has no way to open such an item. Code that fills items on demand needs a way to mark an item as openable before it has children. The mark should survive layouts. An item that opens and turns out empty should lose its expander. Separately, type-ahead in the tree still matches an item by its old caption after that caption is changed. It should match the new text only.

Today TvgTreeViewItem decides whether its expander button shows in two places, SetIsExpanded and BindButton, and both use GetCount() > 0. An item with no children yet therefore never gets a visible button. That is exactly the state of a folder that has not been listed. The folder chooser wants a drive or folder to show an expander and only list its contents in the expand handler. Under the current rule that cannot work without faking children.

The obvious workaround is a placeholder child item that the handler swaps for the real ones. I don't want that. A dummy row would count in GetGlobalCount, could be reached by ItemByGlobalIndex and type-ahead, and would be laid out and painted. Instead I'll give the item a flag, SetShowExpander. ShowsExpander will be true when that flag is set or when any child is a tree item. One helper, ShowButton, will set the button's visibility from ShowsExpander and start the expander trigger when visible. SetIsExpanded and SetShowExpander will go through that helper, and BindButton will use ShowsExpander too, so the rule lives in one place. The intended pattern is that the expand handler clears the flag and then adds whatever it finds. A filled item keeps its expander because it has children, and an empty one loses it. Clearing the flag is also what stops a second fill when the item is collapsed and reopened.

The test should pin that whole sequence, driving it with a small handler bound through SetOnItemExpand. Before any opening, both flagged items show a visible button with zero children, a plain item shows none, and the global count is 3. That check comes after an explicit Realign, because a layout must not reset the expanders. Opening "Full" fills it once, keeps its button, raises the global count to 5 and puts "FullOne" at global index 2. Closing and reopening it must not fill again. Opening "Empty" fills it, hides its button, and leaves the count at 5. The folder chooser tests should gain matching expectations: an unlisted drive shows its expander before it has rows, an opened empty folder loses it, and a newly created folder shows none.

The caption problem comes from type-ahead keeping a folded copy of each caption it reads, m_foldedText, which nothing invalidates. I'll override SetText on the tree item so that it forgets the folded copy when the text actually changes, then defers to TvgTextControl::SetText. The list box probably has the same cache and needs the same treatment; its test mirrors this one.

That test needs the cache filled first. From "Alpha", typing 'g' walks past "Beta" to "Gamma", so Beta's folded caption is stored. After the search times out I rename Beta to "DELTA". Typing 'd' must select it, which shows the new text is read. After another timeout, 'b' must leave the selection on "DELTA", which shows the old caption is gone.